When saving holidays, typing a name without an extension saves to name.holi. The save chooser never sees that name, so it does not ask before overwriting an existing name.holi. The user should be asked before a file is silently replaced.

Today Prompter::saveFileName takes a title, a suggested path and filters. SaveHolidaysCommand adds ".holi" afterwards whenever QFileInfo reports an empty suffix. By then the chooser has already closed and done its own check for an existing file against the bare name, so an existing name.holi gets replaced without a question. The chooser has to know the extension before it closes. I pass it a defaultSuffix ("holi", with no dot), and a real dialog can apply it while it is still open, probably through its default-suffix setting. I keep the suffix check afterwards as a fallback for choosers that do not add the extension themselves.

The interface change touches every implementer. MessageBoxPrompter needs the new parameter and still needs a look to make sure it really applies the suffix. FakePrompter records it on each call. The round-trip test should check that the first call's defaultSuffix is "holi" and that the file is still written with the .holi extension.